The theme settings seam is a struct holding a user pointer and two C function pointers. Setting it means passing lambdas that ignore their `void*`, and tests have to keep the codes in file-level globals. The seam should become an interface the application implements, in line with the other seams it registers.

Today `vask_theme_settings` is a struct holding `user`, `button_theme` and `background_color`. `set_theme_settings` copies it by value into a global. `read_button_theme_code` and `read_background_color_code` test each function pointer for null and return 0 when it is missing. The start-up code passes two lambdas that ignore `void*`. The tests stash codes in file-level ints because a captureless lambda cannot hold state. The click sound and text view host seams are moving to abstract classes with virtual methods, so this one should match. I'll make it a class with pure virtual `button_theme()` and `background_color()` and a virtual destructor, and have `set_theme_settings` take a pointer. A null pointer means no settings, and the caller keeps ownership.

A half-filled struct can no longer exist, so the null case collapses to a single pointer check. An unset pointer still reads as code 0. The start-up code needs a small `final` subclass forwarding to `BrindleConfig`, held as a namespace-level object so it outlives every read. The theme and button tests need a fixed-value implementation and `set_theme_settings(nullptr)`. A test should check that given codes select their tables and that null reads as code 0.